A dump of an existing dictionary cannot always be read back, because the description language lacks ways to say several things. Dumps write UNKNOWN where an owner name or master password cannot be recovered. They may need to say that an owner name guards only changes (GUARDS CHANGES) rather than all access (GUARDS ALL). They write raw TYPE n columns with sizes the named types do not allow, and NOT NULL columns. They also need index segments whose case handling follows the column, and TRUE/FALSE values in rows. I want such dumps to parse, so they round-trip, and I want unrecoverable names refused with a clear message.

Today the master password and a table's owner are plain `TextClause`s, so the parse tree has nowhere to record that a dump wrote UNKNOWN or chose GUARDS CHANGES. I will wrap both in one `OwnerClause` that carries the name, an `unknown` marker and a `guardsChanges` bit, with GUARDS ALL as the default. The builder must refuse `unknown` with a position and a hint to write the name in quotes, because making up a name would create files nobody can open. `guardsChanges` goes on to `database->passwordGuardsChanges`. The command line can override it, and it becomes `recmgr::OwnerGuards` for `PrepareDictionary`. The open tests should pin down that a file whose owner guards changes opens with the right name, an empty name or a null buffer, and that a wrong name still gives 51.

For columns, the builder is moving from `DescribeType` to `DescribeColumnType`, and it will check sizes against `AllowsSize`. A dump of an odd real file may hold sizes that check would reject, so `ColumnDef` gets `rawType` for columns written as TYPE n. Those columns skip the size check and allow hex values where the size does not fit. `notNull` records a written NOT NULL so rows must supply a value, and the builder copies it onto the column. A segment's `caseInsensitive` is a plain bool today, so it cannot tell "not written" from "case sensitive". Making it optional, with none meaning "use the column's", lets dumps omit it. I still need to check that the places reading it resolve the empty case from the column flag.

Rows need a `kBoolean` literal, with its text being TRUE or FALSE. Value encoding still needs a look so booleans map to the right bytes. `InsertDef` gains the position of INSERT, so errors about a whole statement, probably missing NOT NULL values, have somewhere to point. Parser tests should cover each new form, and builder tests should cover the UNKNOWN refusal and the size checks with and without raw TYPE.